Today the gateway keeps no durable record of who asked a projector to do what. Requests from MQTT and the status page leave nothing an operator could later check, refused ones included. An operator also has no simple way to ask the gateway whether it is healthy, broker included. On top of that, PJLink ports follow each projector's place in the site file, so editing that file can move a projector to another port.

Wanted: an audit log in the service's log, optionally also as JSON lines in a file given with --audit-file that logrotate can rotate. Also a health endpoint on the HTTP front, and PJLink ports that stay the same from one start to the next, kept under --state-dir or systemd's StateDirectory.

Right now main parses options, resolves file options against CREDENTIALS_DIRECTORY, prepares startup and builds the Gateway. Then it brings up HTTP, PJLink and MQTT as asked. ShutdownSignals catches SIGINT, SIGTERM and SIGHUP, and every one of them leads to the clean stop. Nothing here wires an audit trail or a health view. Any warnings startup collects have nowhere to go, and the PJLink ports that result from loadSite are whatever the projector order gives.

The work in main is mostly wiring. First, the state directory. When --state-dir is empty, I fill it from STATE_DIRECTORY. systemd may list several directories separated by colons, so I take the first one. This has to happen before prepareStartup, because that is where the port memory is read and the ports are assigned. Startup can now report warnings, for example when there is no state dir and some projector lacks pjlink_port. I log each one at Warning level right after startup succeeds. That happens before the --check early return, so a check run shows them too.

For the audit file, I open it after --check and before anything starts listening. A path that cannot be opened then fails fast with exit code 2, the same code used for other startup refusals, and no half-running service is left behind. The journal sink is always added to gateway.audit(). The file sink is added only when --audit-file is given, and it captures auditFile by reference, which is fine since both live through main. For rotation I use SIGUSR1 rather than SIGHUP. SIGHUP already means stop here, and changing its meaning would surprise existing units. SIGUSR1 joins the signal set that is caught up front, and the handler checks for it first. It reopens the file and returns before the `stopping` logic, so a rotation never starts a shutdown. A failed reopen only logs a warning and does not stop the gateway.

GatewayHealth takes the gateway and a UTC clock. setBrokerRequired follows whether MQTT was configured. Its broker state comes from MqttClient's connected, disconnected and connectionFailed signals, and the last two pass on the reason. I use &health as the context object, so the connections drop if health goes away first. addHealthRoutes goes on the HttpFront next to the status page and before listen(), so the routes exist when the first request arrives.

The remembered PJLink ports are written only after the PJLink front has bound its ports. If I wrote them earlier, a start that failed to bind would record ports that were never actually used. A failed write is a warning, not fatal, because the gateway still works this run and only port stability on the next run is lost. Beyond main, HTTP actions and MQTT commands have to report through the audit with an origin. On the page side I must keep the typed token out of the record. The options parser needs both new flags and their help text.

Tests should pin down several things. An empty --state-dir picks the first entry of a colon-separated STATE_DIRECTORY. A bad --audit-file exits with code 2. SIGUSR1 reopens the file and never starts the clean stop. Health reports the broker as required only when MQTT is configured, and follows the connect and disconnect signals with their reasons. The ports survive a reorder of the site file across two starts when a state dir is present. Startup warnings appear even with --check.